The command-line tool only prints human-readable text: plan listings, diffs, port tables, write logs and per-radio result lines. Scripts and other tools that drive it have to scrape that wording, which is translated and changes with the language setting. I want a `--json` option on show, diff, ports, log, read, write and clone that prints one machine-readable document on stdout in place of the text. Failures should still go to stderr, and the exit status should stay as it is. Single-radio read and write should report in the same shape as the multi-radio runs do.

Today each command builds its text and calls printText on stdout, then returns through fail() or ExitSuccess. runRead and runWrite handle one port inline and return early at each failure: the port won't open, the session fails, or the file isn't saved. Only the multi-port path, runReadMany and runWriteMany, collects results into FleetRadio records and hands them to reportFleet. So the single-radio path has no record that a JSON writer could serialise. runClone reads the master and prints "plan of the master radio" on stdout, then calls runWriteMany, whose table also goes to stdout. With JSON, that extra line would corrupt the document.

For read, I'll move the single-port body into a readInto helper that fills a FleetRadio with device, failure and file instead of returning. runRead then times it with QElapsedTimer and passes the record to reportRadio. That function prints json::results for the one radio when --json is set, and returns fail(failure) or ExitSuccess as before. This keeps the stderr message and the exit code identical to the old path. I prefer this to giving single-port read its own JSON shape, because consumers then parse the same results document whether one port or many was given. runWrite is messier: the open-failure warning, the backup line and the verify warning are interleaved. So I'll fill a FleetRadio in place rather than extract a helper. The device, elapsed time and backupPath get recorded, and the "backup of the radio" line is suppressed under --json because the backup goes into the document under the key "backup".

Clone needs the master described too. I'll build a FleetRadio for the master and route every early master failure through one lambda. That lambda covers the open failure, the read failure and the plan that can't be kept. Under --json it prints a results document with no radios, succeeded set to false, and a "master" object. On success, the master object goes into a head QJsonObject, which runWriteMany now takes along with a command name. reportFleet then merges the head's fields into its results. To make that work, reportFleet and runWriteMany need new parameters, though the plain write call still passes only its three original arguments.

For ports, runPorts has to accept Arguments, and main's call must change with it. I'll emit one object per port with device, stableName, adapter, maker, usbId, vendor and product IDs, and the COM numbers mapped to it. The state goes out twice: as a stable key (free, inUse, permissionDenied, gone) and as the translated stateText, so scripts can match on the key regardless of language. Fields that are empty become null rather than "". program and processId are null unless the port is busy and the holder has a positive process ID. With no ports, JSON mode must still print an empty "ports" array rather than the "No serial ports" sentence.

show prints json::plan plus the file and its problems, and the problems are still echoed to stderr with the exit status unchanged. log prints the path, the records (already trimmed by --last) and the read problems. diff prints "equal" and the differences, keeping the exit status of ExitFailure when the plans differ. The json namespace has to supply the helpers used here: print, results, radios, plan, strings, writeRecord and differences.

Tests should check that stdout under --json is exactly one parseable document with no stray text lines, especially for clone and write with a backup. A failed single-port read should still give the same stderr message and exit code as before, while its document shows the failure and the device. A clone whose master fails should produce succeeded=false, a master entry and no radios. ports with nothing present should yield an empty array. diff should keep its nonzero exit when the plans differ.